A list grid window keeps two full copies of its pixels: its own off-screen rendering, and the window canvas's picture that the rendering is copied into on every paint. For large lists this doubles memory for no gain. The window should show its rendering directly and keep the second copy only while something actually draws straight onto the window. What appears on screen must stay identical.

Today `WindowCanvas::Paint` runs the paint handler into `surface` when invalidated and then shows that picture. For `ListGrid`, `OnPaint` fills the client area with the window colour and block-copies its off-screen `surface` (offset by `hScrollPos`) into the picture. So the picture is pure duplication. I want the canvas to accept an optional way of painting the area straight from pixels the window already holds. It returns true when it has painted and false when it has painted nothing. While nobody has called `WindowSurface()`, a direct paint releases the picture. When immediate drawing does ask for the surface, it has to be built first from the remembered handler, so I keep `handler` and a `drawnOn` flag. A full `Invalidate()` clears the flag, so direct painting resumes.

There are edge cases. `ListGrid` must refuse to paint directly when its surface is missing or is smaller than the client area, counting the scroll offset. It has to scale the source by the pixel ratio. Any area outside the client must be filled with the canvas background, so `Background()` needs to be exposed through `Window`. The painter must close before falling back, because the fallback opens its own. A test should grab the window both ways, scrolled and unscrolled, and check that the images are equal.